The load benchmark carries private copies of helpers that other test programs need too: raising the open-file limit, pulling a string field out of a JSON reply, posting to the web API and logging in there. It also builds the node login and status frames by hand. The copies drift apart. The benchmark's web call waits forever if the server stalls, only recognises a bare LF LF header end, and misbehaves when Content-Length is missing. The benchmark should use one shared, bounded implementation of these pieces and the shared frame builders, and keep producing the same traffic.

Today the benchmark defines its own raiseFileLimit, field, apiPost and webToken. loginNode assembles the nodeLogin JSON inline, with the default token digest written as a literal, and appends a NUL terminator by hand. After the setToken reply arrives, it builds a long nodeStatus frame inline as well, with the alias, pipelist, network block and a trailing NUL. The shared test header is gaining raiseFileLimit, jsonField and apiPost. The benchmark's versions duplicate them, and the local apiPost is the weakest of the two.

The local apiPost has several problems. It calls connectTo with no timeouts and dies if the write fails. It reads until the peer closes or the Content-Length is satisfied, so a stalled server hangs the whole run. It only looks for "\n\n" as the end of the header. If "Content-Length: " is absent, find returns npos and the code does strtoul on c_str() plus npos plus 16, which reads out of bounds. The shared version sets SO_RCVTIMEO and SO_SNDTIMEO, keeps an overall deadline, accepts either LF LF or CRLF CRLF, and gives up when no Content-Length appears before the body. It returns an empty string in all of these cases instead of dying.

So I am deleting the local copies rather than patching them. Fixing them in place would keep two implementations to maintain. The shared jsonField has the same flat-search logic as field, so the token parsing in loginNode stays the same apart from the name. The shared raiseFileLimit also returns the limit now in force. Any caller here that ignores the return value can keep calling it as before. I also drop webToken. Whatever in this file still needs a web session token probably has to get it from a shared helper or call apiPost with the login body itself. I still need to check every remaining use of webToken and apiPost in this file.

The frames move to nodeLoginFrame, nodeStatusFrame and nodeStatusBody, which I expect to live in the shared header beside the other helpers. The delicate part is the terminator. The old code wrote login plus a single '\0', and the new code writes nodeLoginFrame's result as is. That is only correct if nodeLoginFrame already ends the frame with the NUL. The same holds for nodeStatusFrame, since statusFrame is resent in drive. I need to confirm the shared builders terminate the frame. They should also keep using the same default token digest, id and sn fields, so the server accepts the login as before.

A behavioural edge is that apiPost no longer dies on failure. A benchmark step that relied on die now sees an empty string, and a missing token would otherwise surface later as a confusing error. Timing measurements that call apiPost should check for an empty reply and stop loudly. The default timeout of 10000 ms also caps any single slow request. A very slow server under load could therefore produce an empty answer rather than a very long wall time.

A test should pin down a few things. A run of the benchmark should still log in every simulated node and see the setToken reply. The login and status frames from the shared builders should match the old hand-written ones byte for byte, including the trailing NUL. apiPost should return promptly with an empty string against a listener that accepts but never answers. It should also parse a body whose header ends in CRLF CRLF and one that ends in LF LF.